The dark panel background colour (0x1F, 0x1F, 0x1F) is repeated as a literal across the skin controls, dialogs, the gallery and the tests. Retuning the interface background means hunting down every copy, and any copy that is missed leaves a mismatched patch. Every place should use one shared definition.

In CPHSlider::OnPaint, the disabled state darkens the buffer by writing a single pixel of RGB(0x1F, 0x1F, 0x1F) into a 1×1 memory bitmap. That pixel is then stretched over the whole control with AlphaBlend at a constant alpha of 160. The same triple also fills the empty areas of the bitmap button, scroll bar, click slider and page backgrounds, sets the text background colour in the rename and program-select dialogs, and is the expected pixel in the tests. Nothing links these copies to each other, so they can drift apart.

I'll add a small shared colours header under option/skin that holds kPanelColour. The dialogs also need their accent red and caption white, so those go there too. Each user includes the header and refers to the name. I'll keep the existing local aliases such as kPage and kBackground and point them at the shared value; that is less churn than renaming them. The shade's blend factor does not change. The tests should compare pixels against kPanelColour, so that the painted background and the expected value always come from the same definition.